Parsing the mount table gives each mount's source and mount point, but not the device number in the third field. Transfers to a drive-based analyzer need some way to tell, partway through, that the drive they started on is still the one mounted there. The parsed entry should also carry the device's major and minor numbers. A field that is not two numbers separated by a colon should leave the device unknown rather than drop the whole line.

ParseMountTable currently reads each mountinfo line into a MountEntry with its source taken after the " - " separator, and it already handles optional fields, malformed lines and mounts stacked over one another. The third field, "major:minor", is skipped. I want it kept as an optional VolumeIdentity on the entry. The lister can then pass it on as the drive's volume, and detection can hold it next to the drive root. A later check against what the drive's root reports can tell whether the same file system is still mounted. Taking the number from the table means no drive is touched for it during listing.

The parse has to be strict without being fatal. "8:17" becomes {8, 17}. Minor numbers can be far past 255, for example "259:1048576", so nothing should assume a small range. "0:52" is a valid anonymous device, as btrfs subvolumes show. "8-17", "8:x" and ":17" should each give nullopt while the line still parses into one entry, because losing the mount over an odd device field would hide a drive that still works. When one mount covers another, the entry that survives must carry the top mount's number.

The tests should pin down the good cases and the bad ones. For each, the line should still yield exactly one entry and the volume should compare equal to the expected value. The overmount test should check that the survivor's volume is {8, 41}. The drive lister tests on both platforms, and DetectInstrument, need to pass the identity along. That wiring probably needs a look in those files.